The hostile-client test file, along with a few other test and benchmark sources, does not follow the layout used elsewhere in the project. Function and test bodies open their brace on the same line as the signature, and some statements run well past the column width the rest of the code keeps to. That makes these files look different from their neighbours and adds layout noise whenever someone runs the project's formatter over them. Please bring these files into the project's usual formatting without changing what any test does or checks.

At present, every free function, member function and TEST_F in this file opens its brace on the signature line. That covers count, fields, SetUp, expectServedPromptly, download and each HostileTest case. Elsewhere in the project, function bodies start on their own line. For example, the receive helper in the map download test already does this. A few statements here are also too long for the usual column width. The clearest cases are the cCreateUnitMessage call that builds a cBaseUnit inside a unique_ptr, and the MSG frame assembled from a 127-character name, the long host and 300 't' characters. Nothing about behaviour is wrong. The files are simply out of step with the formatter's settings.

The cause is that these sources do not match what the project's formatter produces. So the fix is to apply the project's formatting rules, probably via clang-format, and not to restyle the code my own way. The rules put the opening brace of a function on its own line, including functions defined inside a class such as SetUp or MapState::operator==. Short single-line bodies stay single-line, so w(int) keeps its one-line form. Long calls are broken after an opening parenthesis or after a comma, and continuation lines are indented. I will let the tool decide the break points, even where they look a bit odd, like the dangling .get() under the unique_ptr construction. Hand-tuned breaks would only be undone on the next formatter run.

I could also fix just the over-long lines and leave the brace style alone. That would leave the files still failing a format check, so the next person would hit the same noise. It is better to do all the touched sources in one pass: this hostile test, the fuzz-style FrameSource test with figuresOf and stateOf, the map download test, and the join benchmark with connectAs, upload, joinOnce and median. That keeps later changes to them free of layout churn.

The risks are small but worth a look. Wrapping must not change any expression. The chained temporary whose .get() is passed into cCreateUnitMessage still lives until the end of the full expression, so it keeps the same lifetime. In the FrameSource switch, "case 0: case 1:" now sit on separate lines but still fall through to the same return. The case 6 return moves under its label without any change in meaning. The initializer for the MapDownload cases table only spreads the longer aggregates across lines, so the field order must stay the same. String literals with embedded escapes, like the "\x00\x00" length pair and the '\x05' fill, must not be split or re-escaped. Comments such as the explanation above RelayReceiverThatNeverReadsStallsNoOne stay attached to the test they describe.

Nothing outside these files needs to change, as long as the formatter configuration the project uses already expresses this style. If it does not, that configuration still needs a look so that it produces these results. Otherwise the next format run would flip the braces back.

For verification, no new test is called for, because no behaviour moves. What matters is that the build still compiles every touched file and the existing suites still pass unchanged, including the timing-sensitive hostile cases and the stall-limit case that sets cNetworkQueue::stallLimitMs. Running the formatter in check mode over these files should report nothing left to change. Comparing the token streams before and after, ignoring whitespace, would confirm the edit is purely about layout.